A loaded model's graph reads its weights from external data files beside the graph file, but nothing records which files those were. The model's list of data files therefore leaves them out. The model should know and report every file its weights came from.

Graph::plan builds a GraphLoader and passes in the external-data reader when the model has one. The loader reads tensors out of those sibling files, but once loading finishes the graph keeps only its metadata, opset, operators and plan. The reader's list of locations is dropped. MLModel::Implementation::open fills m->dataFiles, but it has no way to learn which weight files were actually opened. So I will store the locations on the Graph and expose them through an accessor next to operators(). After load(), plan copies them from external->locations() whenever a reader exists. Afterwards open appends each location, joined to graphFile.parent_path(), to dataFiles.

I keep the locations relative, exactly as the tensors name them, because the Graph does not know which folder the model came from. Resolving paths belongs in open, which does know. I am documenting the list as sorted. locations() probably already returns it sorted and without duplicates, but that still needs a look. A model with no external data should get an empty list. A test should load a model whose weights are split across files and check that dataFiles lists each of them once, under the graph's folder.